The test TIFF writer can only produce grey images tagged as min-is-black, so there is no way to check how the reader handles min-is-white greyscale files, where 0 means white. We want tests that confirm such files are delivered as brightness, with stored values inverted at both 8 and 16 bits.

Today the test helper's Tiff::write picks the photometric tag from samplesPerPixel alone: RGB when there are three samples, otherwise PHOTOMETRIC_MINISBLACK. So every grey fixture claims that zero is black. To exercise the reader on inverted grey, the fixture needs a per-image choice. I'll add a minIsWhite field that defaults to false, so existing fixtures keep writing min-is-black exactly as before. Only the photometric choice changes. Three-sample images stay RGB whatever the field says, because the inversion only makes sense for a single grey channel. The sample buffer is written unchanged: the stored values are the raw ones, and the inversion is the reader's job.

The new test should write a 5-by-1 image with minIsWhite set. It should check that the stored values 0, 1, mid, max-1 and max come back as max minus each value. That is 255/254/127/1/0 at 8 bits and the matching 16-bit values. This pins both endpoints and an off-by-one around the middle. Whether the reader already honours the tag still needs a look.